System variables are read and written as bare numeric slots scattered across the interpreter, graphics and flow code. Examples are S(15) and S(26) for the colour filters, S(20) for clicks, and S(800) for call depth. Readers cannot tell what a slot means, and a mistyped number goes unnoticed. The accesses should name their meaning while keeping exactly the same slots and behaviour.

In the script-jump code, jumpToScript clears S(15), S(26) and S(20) when a new script starts. The comment says this drops the old script's colour filters, but slot 20 is probably the clicks-disabled flag rather than a filter. When calling, it pushes a frame and mirrors the call depth into S(800), and it undoes that if openScript fails. The same raw numbers repeat elsewhere. S(15) and S(26) appear in the image cache, background and chapter-title code, S(800) in opReturn, and S(801), S(852), S(150)–S(156) and others appear in further files. I want one shared header, core/sysvars.h, with named constants such as kFilterTone, kFilterNegative, kClicksDisabled and kCallDepth, included wherever S or G is indexed.

Named constants are better than per-variable accessor functions because S() and G() stay as they are. Every call site then keeps its shape, and the meaning becomes visible. This file needs only the include and five substitutions. The values must match the old numbers exactly, since save data and scripts depend on those slots. A test should check that each constant equals its former literal. It should also check that jumpToScript still zeroes the three filter and click slots and keeps S(kCallDepth) in step with callStack.depth, including on the failed-open rollback.